The search panel's footer reports the index only as a line of text plus a statistics label. At a glance you can't tell whether indexing is running, finished, stale or partial. Nothing warns when the indexed volume is running out of space, and nothing shows what the app itself uses in memory and processor time.

The footer should instead have:
- a compact index indicator with a short title, a busy state and a healthy or warning tint, all taken from the status text;
- a detail card with the index counts;
- a disk indicator that turns to a warning when free space is low;
- a small resources view showing the process's RAM and CPU use.

Statistics should be read at most once a second. A failed read should keep the last good figures in place rather than blanking the indicators.

Today the panel takes its index state as free-form strings such as "Indexing 1,200 items • 3 inaccessible • partial" or "Index out of date: all regions paused" and shows them as text. The statistics label shows counts, probably fetched through a statistics function whenever asked. The footer tells the user nothing without reading the sentence, and the text carries no notion of "busy" or "degraded".

I want a single mapping from status text to a look: a short title, a busy flag and a degraded flag, held in `IndexStatusLook::of`. I could push a structured state enum from the indexer through to the panel. But the producers already emit these strings in many places, and the text is the contract the panel receives through `setIndexStatus`. So I classify the text. The rules must hold for real variations. Upper-case "VERIFYING • 12" still reads as Verifying and busy. "Recovering changes…" is shown as Updating. "Preparing index…" counts as Indexing. A failed access recovery is a non-busy, degraded "Partial index". "Index ready • watching for changes" is plain "Index", neither busy nor degraded. A table-driven test pins each of these.

The panel then gets a `StatusIndicator` for the index and one for the disk, plus a resources button whose text shows the index's on-disk size ("Index · 2 MB"). Statistics come from a function that returns both `IndexStatistics` and `VolumeSpace`. Every status change may ask for a refresh, but reads are throttled to one a second. Setting the same text twice asks for nothing. `refreshStatistics(true)` forces a read. The index card counts its rebuilds through `cardBuilds()`, so unchanged metrics don't rebuild it; only a changed status text does. When the function throws, for example with a `NexdirError::sqlite`, the label reads "Statistics unavailable". The indicators keep their last tint and their four metrics, because flashing them blank on a transient I/O error would be worse than showing slightly old figures. The disk tint is a warning at 5 of 100 bytes free and healthy at 50. The exact threshold lives in the indicator code and the test only brackets it.

For the resources view I need `ProcessUsage`: resident bytes, cumulative processor time and uptime, read from a statm-style file. The read returns nullopt when the file is missing. CPU percent comes only from the difference between two samples. Two seconds of uptime with the processor time growing as in the busy sample gives 150 percent, which is more than one core and must not be clamped. Identical uptimes, or a "later" sample with less processor time, yield no value rather than a nonsense or negative figure. `ResourcePanel` takes its reader through callbacks so a test can feed samples. The first sample shows "CPU   Measuring…" since there is no baseline yet. A missing sample shows "Unavailable" for both RAM and CPU.

Other pieces move with this: the new headers for the indicator and resource panel, and the test fixture. The fixture now sets an initial ready status so each test starts from a known indicator state; otherwise the first `setIndexStatus` in a test might be swallowed as "same text". Accessors like `indexIndicator()`, `diskIndicator()`, `resourcesButton()` and `statisticsLabel()` need to exist for the tests. Whether `statisticsLabel` already exists needs a check.

The tests should pin down:
- the classification table;
- one read per second despite repeated status calls, which is checked after a short wait;
- the busy flag following the status;
- the count formatting "1,234,567 items indexed";
- a detail string beginning with the indexed and file counts;
- the card not rebuilding for equal metrics;
- the disk tint flipping between warning and healthy;
- indicators surviving a failed read;
- the CPU arithmetic and its rejection cases;
- a real read of the running process reporting non-zero resident memory.